On a time-of-flight axis, a free cell length together with a free difC on every histogram cannot be determined. Both stretch every peak position by the same factor, and with no wavelength there is nothing to fix the absolute scale. Today that degeneracy is only caught, if at all, when the two happen to correlate. It should be resolved on purpose: hold one calibration where it stands, let the rest refine against it, and have the warnings and the verdict tell the user so.

In runFit the code collects every parameter whose state is PK_PARAMETER_FREE into chosen, then checks that there are more weighted points than free parameters. Nothing there looks at the TOF scale degeneracy. On a TOF axis, d scales with the cell lengths and flight time scales with difC, so freeing both leaves one of them undetermined. This happens for a single pattern, and for a joint refinement when every member is TOF and every member's difC is free. If even one member has a wavelength, or one difC is held, the scale is anchored and nothing should be fixed.

I want a small helper that runs right after chosen is built and before the point-count check. That way a parameter it fixes no longer counts as free. The helper returns early unless every member is on PK_AXIS_TOF (or the single refinement is, when it is not joint). It then looks for a free cell parameter with index below 3, which are the lengths, and gathers the free Calibration parameters with index 0, which are difC. If there is a free length and the free difC count reaches the histogram count, it hands the first difC to the existing fixUndetermined with a message saying to free one of them. I reuse fixUndetermined because it probably already records the warning and the verdict line, which the header now documents. I fix difC rather than the cell because the cell is the physical result users are after.

Tests should cover several cases. A single TOF pattern with a free cell and free difC ends with difC fixed and a verdict line. A joint TOF fit with every difC free fixes only the first. A joint fit where one difC is held fixes nothing. A mixed constant-wavelength and TOF joint fit fixes nothing.